The app layer's process-wide state is spread across file-local globals. The exit code keeps the restart launcher and an "exit already started" flag, the dispatcher keeps its own state object, and the idle loop has loose counters and flags. That makes the state hard to find, hard to reset between tests, and dependent on the order in which static objects are built. Gather this state in one place that is built on first use. The quit sequence should behave exactly as it does today: it runs only once and uses the installed restart launcher when one is set.

In this file, `restartLauncher` and `exitStarted` are namespace-scope statics. `ExitProgram` returns the given code at once if `exitStarted` is already set. Otherwise it sets the flag, hides and closes windows, writes settings, and frees resources. If `core::Lifecycle().restartDelay` is non-negative, it launches the program again through the installed launcher, or through `tk::StartDetachedProcess` if no launcher is installed. `SetRestartLauncher` just stores the callable. The dispatcher and the idle loop hold similar loose statics, so the app layer's mutable state has no single owner.

I am routing both values through `AppSubsystem()`, a function-local static that returns one shared state object. Because it is built on first call, `SetRestartLauncher` can be called from any initialiser without depending on static construction order, and a test can reach that one object to reset it. I prefer this to keeping a per-file accessor because the idle loop and dispatcher state are moving into the same object. The `launch` reference binds to a temporary, either a copy of the stored member or the fallback, whose lifetime is extended to that of the reference, which is the same lifetime rule as before. The rest of the sequence, including `platform::Roles().programEnding()` and `tk::StopToolkit()`, stays exactly as it is.

The dispatcher's `state` uses must now go through `Dispatcher()`, and the idle loop's flags through a small `Loop()` helper. I still need to check that no other file relied on these statics. Tests should pin two things down. A second `ExitProgram` call returns its argument without running the teardown again. A launcher set through `SetRestartLauncher` is the one called when a restart delay is pending, and the detached-process fallback is used only when no launcher is set.